The main window's title today glues "Orvandel" straight onto the project path with no separator, and it gives no hint of unsaved work. The title should read "Orvandel - " followed by the project path, written in the platform's own style. It should carry the usual "*" while the model has unsaved changes, and the mark should clear once the work is saved or undone back to the saved state.

Form1::setCaption now sets the title to QStringLiteral("Orvandel") plus the raw projectPath, so the path runs into the name. Nothing in the title reflects whether the document differs from the saved file. Qt already has a mechanism for this: a "[*]" placeholder in the title, which setWindowModified shows or hides. I would rather rely on that than build a "*" suffix by hand. It puts the mark where the platform expects it, and setCaption will not need to rebuild the string on every edit. The path goes through QDir::toNativeSeparators so that Windows users see backslashes. setCaption also sets the modified flag itself, so a fresh caption after open or save is always consistent.

The flag also has to follow edits as they happen. I'll hook edits_.modelChanged in the constructor to call setWindowModified(documents_.hasUnsavedChanges()). Because it goes through hasUnsavedChanges, an undo back to the saved state clears the mark, while view-only changes such as zooming never set it. A test should strip or replace "[*]" according to isWindowModified. It should pin the exact "Orvandel - <path>*" text after drawing a member, and check that zoom, undo and an unchanged member total leave no "*".